Every window moves values between its widgets and its fields through its own Exchange(bool take) call. Each one builds a DataExchange and handles the direction flag differently. I want one shared mechanism for this. Composite widgets such as the data cell grid should plug into it, so they stop taking a bare bool.

At the moment DataCellGrid::Exchange takes the texts vector and a bare take flag. It resizes texts to the number of cells. When taking, it copies each cell's text into texts. When showing, it calls setText only on cells whose text differs, which spares needless change signals. LockPayloadGrid also takes a bare take flag with its checkboxes, but it neither resizes the data nor skips boxes that already match. The windows now get a binder object that carries the direction itself, and they call TakeValues and ShowValues. So a child grid that still asks for a loose bool would force every caller to pull TakingValues() back out of the binder and pass it along.

I'll make the grid take ValueBinder& first, then the data, and read bind.TakingValues() in place of take. The per-cell logic stays the same, including the check that skips unchanged text. I also need to include the binder header. Every caller of Exchange on this grid still needs a look so it passes its binder. A test should pin down both directions: taking fills every element, and showing leaves cells that already match untouched.